Indexing RTF documents for full-text search costs too much memory. Today an RTF body is turned into text by laying it out fully in a QTextDocument and then reading the plain text back. That builds tables, images, footnotes and formatted blocks that the index never uses. On large documents this balloons memory during indexing. What is wanted is a way to get only the text of an RTF, as UTF-8, with a line break between paragraphs, table cells and rows. The document itself should stay empty. The indexed text should still read sensibly and keep word boundaries at those breaks.

The Builder takes parser events and assembles a QTextDocument. addText merges runs that share a format. addImage registers a resource with the document. endParagraph, endCell, endRow and their nested forms flush runs into blocks and tables. beginNote and endNote divert runs into footnote storage, and finish writes out whatever is left. All of this is wasted when the caller only wants the words. The RTF-to-text helper does exactly that: it builds a full document and then calls toPlainText.

My plan is a plain-text mode on the Builder. It is a pointer to a std::string; when the pointer is set, every event short-circuits. addText appends text.toStdString() and returns before any run bookkeeping. addImage returns at once, so no resource is added and the document stays empty. Every structural boundary calls one small helper, plainBreak. That covers paragraph, cell, nested cell, row, nested row, page break, note start and note end. finish does nothing. I prefer this to a separate text-only parser. The parser already handles destinations, groups, escapes and encodings, and duplicating that is where bugs would come from. Keeping the Builder's interface means the parser only needs a constructor that hands the string through. That constructor takes a scratch QTextDocument, because the Builder still holds a document reference.

plainBreak appends '\n' only when the string is non-empty and does not already end in '\n'. Empty paragraphs and the end of a cell followed by the end of its row therefore give a single break, with none at the start. Footnote text ends up inline in the body at the point of the note, marked off by breaks. That is fine for indexing, and it keeps words from running together across the note. The output does not get a trailing break from finish. Any text before the end still arrives unterminated, and that is acceptable.

Elsewhere, the header needs setPlainText, plainOnly, the helper and the member, plus <string>. The parser needs the new constructor, and a reader entry point that fills a string. The RTF-to-text helper then calls that entry point instead of building a QTextDocument. It no longer needs the QTextDocument include. The parser may also need to check plainOnly wherever it touches the document directly. That still needs a look.

Tests should check several things. Two paragraphs come out as "a\nb". A two-cell table row yields the cells on separate lines without doubled breaks. A leading empty paragraph produces no leading newline. An image contributes nothing. Footnote text appears separated from surrounding body words. Non-ASCII text survives as UTF-8. The scratch document should stay empty afterward.